PVT lookups by pressure and by solution gas-oil ratio check on every call whether the table column is in ascending order, before choosing where to start the search. That check should be done once per property refresh and then reused, as the other table lookups do. This keeps the per-lookup cost low, and the out-of-order rule should still give each block its own values.

Right now pvtAtP and pvtAtRs call ascendingColumn over the PRES or RST column of region r each time they run. When the column is out of order they reset hint to 0, and then searchNear runs. That is correct, but it rescans the column on every lookup. The physics-side lookups now read per-region flags kept in the state (ASCPR, ASCRS, ASCWO, ASCGL, plus ASCRT). refreshSlopes sets them next to TSLOPE. So I will replace the scan here with a read of s.ASCPR(r) or s.ASCRS(r) and pass &s.PRES(1, r) or &s.RST(1, r) straight to searchNear.

One edge case: the flags are 0 until refreshSlopes runs. A lookup made before that restarts from the first row. That costs a little speed but still gives correct values. Unless I confirm that every caller of these functions runs after a refresh, I should say "probably". Tests should check that out-of-order tables give the same values in any block order.